Today the type tags (metin, sayi_tr, sayi_en, tarih_tr, tarih_iso) exist only as strings. Every module compares text and falls back to its own else branch for anything unknown. The engine should handle tags as a closed set, so that a missing case is caught when the code is compiled rather than drifting silently. Unknown text should keep being handled as plain text, and the tag strings must stay the same.

The header defines each tag as a string_view constant, METIN through TARIH_ISO. Code such as turlu_ifade checks a tag with a chain of `tur == turler::SAYI_TR` comparisons and returns nullopt in the final else. Nothing ties that chain to the full list of tags, so adding a tag or dropping a branch goes unnoticed. I want an enum in the same order as an array of the five texts. One lookup converts the enum to text, and a reverse lookup turns any unrecognised string, the empty string included, into the metin value. That keeps today's "unknown means text" behaviour. I prefer a scoped enum over extending SAYI_TURLERI/TARIH_TURLERI because a switch over it lets the compiler flag an uncovered case.

turlu_ifade becomes a switch with the metin case returning nullopt. Other modules that compare tag strings probably want the same treatment, but they still need a look. A test should check that every entry of the array survives the round trip through both lookups, and that "" and an unknown word both read as metin.